On a dark desktop theme, our own fallback button images, the file list's type icons and its sort arrows are drawn in dark colours and almost vanish against the dark background. They should stay clearly visible on dark themes and look unchanged on light ones.

MyFrame::ButtonImage takes the icon theme's bitmap when wxArtProvider has one. That one is already drawn for the current light or dark look. When there is none, it falls back to our XPM exactly as drawn. Those XPMs use dark Tango-like colours such as #2E3436, which have little contrast on a dark button face. SubfileList has the same problem with its row images and header arrows on the listbox background. A second set of hand-drawn dark-theme XPMs would double the artwork and still guess at the background. I would rather adjust the existing pixels against the actual system colour at load time. So I use one shared helper, LegibleOn(bitmap, background), against wxSYS_COLOUR_BTNFACE here and wxSYS_COLOUR_LISTBOX in the list.

The helper must leave transparent pixels alone. It should keep colours that already stand out, such as a bright green, and change nothing on a light background. It should only lift low-contrast pixels until they reach a usable contrast ratio. A test should check the contrast formula against known values (black on white is 21). It should also check that a dark arrow reaches at least 3:1 on a dark grey, stays byte-identical on a light one, and keeps its transparency.